The Line+Text tool is still listed as not built, so there is no way to draw a line and have it labelled with the stored line text (LTEXT.CFG). Finishing a line in that mode should label the line just made and leave a consistent drawing.

Today, when the mouse is released at step 50 or 51 and the line tool reports LineDrawn, ReleaseToTool calls tool->Refresh, returns to the pick tool and saves the drawing itself. It never checks that a line was actually stored. The segment path in AfterSegment needs the same labelling at step 51. So I want one shared routine, LabelLineJustMade in line_label.h, that both callers use, instead of repeating the refresh, return and save steps in two places.

I also guard on line->MadeIndex >= 0. A drawn line with no stored index has nothing to label. A drag too short to be a line still does nothing more. Tests should check that a release in Line+Text mode labels the new line with the LTEXT.CFG text and records undo. They should check that a short drag or a missing index leaves the drawing alone. They should also check that a 21-character label is now refused, since the field holds 20.